When an export fails, the dialog's status label wraps the file name and the reason over several lines, and the dialog does not grow enough to show them all, so the failure text can be cut off. The dialog should grow until every line is shown in full. Callers running a job through the export dialog should also be able to give the box its own caption in place of the job's default one.

Today `Ended` shows the failure text and then calls `adjustSize()`. A word-wrapped QLabel reports its height only for a given width through `heightForWidth`, and the dialog's size hint does not take that into account, so the window can come out too short for the wrapped lines. I plan to set the status label's minimum height to `heightForWidth` at its current width, never less than the height it started with, and then call `adjustSize()`. I keep this in a `FitText` helper. To support it I record the label's original minimum height in `statusHeight_` in the constructor. `Run` puts that height back each time, so a dialog reused after a failure starts out short again and not at the old failure's size. A test should check that after a long failure the label's height reaches `heightForWidth`, and that the next `Run` brings it back to the original height.

Separately, `Run` gets a `caption` parameter that defaults to empty. When it is empty the box uses `ExportJobCaption(job)` as it does now, so existing callers keep their current captions. The figure exporter's `Run` must accept the caption and pass it through.